When a user is removed, their lesson results and keyboard choice stay in the lessons records file. A new user created later with the same name then inherits the old stars and layout. Removing a user should drop all of that user's records, and only theirs, so that a same-named newcomer starts afresh.

The lessons text is a header followed by one line per record, each beginning with the user name and a semicolon. `lessons_text_get` and `lessons_text_set` read and rewrite it, but nothing drops a user's lines. I plan a pure text function that copies the header and then every line not starting with the user plus ";". Matching on the semicolon matters: a plain prefix test on "Ana" would also remove "Anabel". Keyboard entries such as "@teclado" sit on the same kind of line, so they go too without special handling. The loop relies on `strchr` finding a newline after every line. Probably `lessons_text_valid` already guarantees that, so I check validity first and return null for a bad text.

On the file side I read through `read_lessons`. A missing or damaged file gives nothing to remove, so that case returns 0. I write only when the text actually changes, and through `write_records_file`, so a failed write keeps the old file and returns -1. Both functions need declarations in the header. The caller that removes users still needs a look to wire this in. The tests should check the "Ana"/"Anabel" case on the text, and, on the file, that another user's stars survive and that "Ana" can be recorded again afterwards.